After I revert the users tab, the position names it offers can differ from the ones the positions tab shows, for example when the positions tab has unsaved edits. The two tabs should agree after a revert. Separately, the "Применить к другим ККТ…" device menu item should lose its Alt accelerator.

`onRevertTab` copies the tab's groups back from the loaded parameters into `m_params`. It then calls `tab->loadParams(*m_params)` and updates the caption. For the users tab, reloading probably also resets the position names it offers from the parameters. But the positions tab may hold names the user has edited and not yet written, so after a revert the users tab can offer stale names. I don't want a revert of the positions groups here, because reverting one tab must not discard another tab's edits. Instead, after the reload I push `positions->names()` into `UserTab::setPositionNames`. The positions tab is looked up at index 1 of `m_tabs`. Both `qobject_cast`s are checked, so reverting any other tab, or a missing positions tab, changes nothing. A test should edit a position name, revert the users tab, and check that the users tab shows the edited name.

The menu text "Применить к другим ККТ…" also drops its `&`. The `&П` accelerator probably clashes with another entry in the device menu, or makes this multi-device write reachable too easily. The action keeps its object name and its link to `m_exportAction`'s state.